After a merge, the batch page's map tiles come from opening the mosaic GeoTIFFs it has just written and reading every level of them back. The count and road-height mosaics are thus read a second time, and through a separate path from the one that wrote them. On large batches this adds a full pass over the rasters at the end of the merge. The page tiles should be made from the same tiles as the mosaics, while those are written, and the page should still get an empty tile set before any merge.

Today `runMerge` calls `writeMosaics`, which has `writeCountMosaic` and `writeRoadMosaic` write `mosaic/map-h.tif` and `mosaic/map-r.tif`. Later, `writeMergedPage` calls `writeMapTiles` with `mosaicsOf(dir)`. That helper checks which of those two files exist, and the tile code then opens them with GDAL. It reads each overview level into 512-pixel blocks, takes the height ramp's span from the coarsest level, and writes PNGs. So every mosaic is written once and read back in full. The page code also depends on GDAL reading and on whatever files sit in `mosaic/`, even ones this merge did not write.

The COG writer already sees every stored tile in order, from the smallest overview to the full grid. I am giving `CogSource` a `stored` callback that is told of each tile just before it is written. The page tiles can then be built from exactly those cells. I create one tiles object in `runMerge`, pass it into `writeMosaics`, and hand its count or height layer to each mosaic writer. `writeMergedPage` then only finishes it into the page tiles file. I could keep the read-back and just tidy it, but that leaves the double pass in place. Building the tiles inside the writer alone would not work either, because the page needs both layers in one index. The page tile size must equal the mosaic tile size, which a static assertion should hold. Because the smallest level comes first, the height span can probably be taken from it, as the old code took it from the coarsest level.

There are edge cases. When the plan has no maps, or neither raster was asked for, the object gets no layers and `finish` writes an empty set. `writePageFiles` does the same before any merge, through a fresh object with no layers. A stale mosaic from an earlier merge no longer shows up on the page, which seems right. If writing a mosaic fails, the status stops the merge before `writeMergedPage`, so no half-built tile set is finished. A callback error must abort the mosaic write as well.

The `writeMergedPage` declaration and its comment change with it, and any other caller of the mosaic writers needs a look. Tests should check that the page tiles for each layer cover the same "Z/X/Y" set as the tiles the mosaic stores. Their pixels should match the palette applied to those cells. A merge without map outputs should still yield an empty but valid tile index.